The `datalist` command's `--table` option only finds a table if the name is typed exactly. Users should be able to name a table in any letter case, ignoring surrounding whitespace, by its display name or by its lid (for example "electrical", " electrical" or "t_electric" for Electrical). When a name is close to a real one but misspelt, the error should suggest the likely table ("did you mean 'Electrical'?") instead of leaving the user to guess.

The existing test runs `datalist --list --table Electrical` against the SL200 sample and expects one table whose first row key is SL_VB, with no requests sent to the engine block. An unknown name such as Gearbox exits with an error listing the available tables ("it has: Engine, Electrical"). That tells me the match is on the exact display name, so a lowercase name, a padded name, or the table's lid is rejected even though the meaning is clear. I want the lookup to trim whitespace, compare without regard to case, and accept either the name or the lid. When nothing matches, I want to suggest the nearest table by edit distance with a small threshold. Gearbox should keep its full "it has:" listing, because a wild guess would be worse than the list.

The test should loop over "Electrical", "' electrical'" (quoted so the leading space survives the shell-style split) and "t_electric". Each must resolve to the same single table, and the zero-request check must still hold after all three. I also want to check that "Electrcal" exits with code 2 and that the error contains "no such table (did you mean 'Electrical'?)". The Gearbox message must stay unchanged, so the suggestion needs to fall back to the listing when no candidate is close enough.